Every console command (batch, OTP, job, detect, firmware) sets up and tears down the program state by hand. Each early return has to remember the close-and-shutdown calls, and missing one leaves the link or worker hanging. Start-up and shutdown should be shared and happen automatically on every exit path.

Today runBatch builds an AppState and a StatusEcho, calls startUp with the program folder, and then waits for the worker to go idle. At the end, and again on the early return when the record file cannot be opened, it calls closeRequested and shutdown. The same sequence is copied into runOtp, runJob and detect. runJob hides the closing calls inside its finish lambda. FirmwareRun already wraps it in a constructor and destructor of its own. So any new early return, or any exception between start-up and the last line, can skip the shutdown.

I'll pull this into one RAII object, a ConsoleProgram. It owns the state and the echo. It starts up and waits in its constructor, and closes and shuts down in its destructor. Each command then asks it for state(). A scoped guard object like this is better than adding more lambdas like runJob's finish, and better than copying FirmwareRun into each file. FirmwareRun itself becomes a thin holder of a ConsoleProgram. One thing to keep: runJob still has to restore the auto-identify switch before the program is destroyed, so finish stays for that. Tests should check that shutdown happens on the record-file failure path and on normal exit.